The Epicor entry in the FinPac exporter table runs the shared step sequence, but Epicor exports need to supply their own processing steps, the way CSA already does. Without that, Epicor output does not follow its own flow, so the entry needs to use its own steps.

In kEntries, the Epicor entry is a WholeFile pattern with Text input, journalStream off, a ".csv" extension and the workbook prefix "Epicor_". It does not set ownSteps, so it probably falls back to the default step handling that WholeFile entries share. CSA already sets ownSteps = true, which suggests there is a path for entries that define their own steps. Epicor needs that path. The smallest fix is to set the same flag on Epicor rather than changing the default or adding a special case by name elsewhere. I place the field after .pattern, which matches the CSA entry's field order.

Something else probably needs to change too. Whatever dispatches on ownSteps has to find an Epicor-specific step sequence, and that needs a look; if none is registered, the entry may run no steps or fail. A test should check that the Epicor entry has ownSteps set and that running it uses its own steps while keeping the ".csv" extension and the "Epicor_" workbook prefix. It should also check that the other WholeFile entries, such as CMS, still use the default steps.